When several download blocks arrive before the progress window has opened, each one posts its own download-start announcement, so the start is handled more than once. A block left over from a download that has already ended also announces a new start. Each download should announce its start exactly once, and stray blocks should announce nothing.

Right now downloadBlock stores the block and bumps blocksReceived_. If the progress window is open it advances the progress. Otherwise it posts a TransferStartEvent for a download. Opening the window happens later, when that posted event is handled, so every block that arrives in the meantime posts another event. Once a session ends and its window closes, a late block finds progressIsOpen false and posts an event too. I'll add a member flag, downloadStartPosted_, set when the event is posted and cleared in downloadStart next to the buffer and counter resets. Checking progressIsOpen alone can't work, because the window isn't open yet during that gap. The flag also covers the leftover-block case: it stays set after the session ends, and only the next downloadStart clears it.

The test should install an event filter that counts Download start events. It needs three checks. Five queued blocks should give one announcement and one opened window, with the position reflecting all five. After the link drops and progressClosed runs, a leftover block should announce nothing and leave the window closed. A fresh download should then announce once more.